The network layer has no limits anywhere. A client's Send queues whatever it is given. A server keeps queuing for a peer that never reads, so one stalled peer can make the process hold many megabytes indefinitely. A UDP server remembers every address that ever wrote to it and forgets none. Each frame also visits every connection, including idle ones.

I want every queue bounded, with no bytes silently lost:
- A client's Send should report when its queue is full.
- A server should drop a peer that falls too far behind and log a line saying so.
- Silent UDP peers should be forgotten, and the number of UDP peers capped.
- Callers need a way to learn that a TCP peer has ended its stream.
- Callers need a way to visit only the connections that have news.

Right now a client's Send returns nothing and queues every byte. The server's Send pushes into toSend for any connection that has not ended. AcceptConnection walks all of connections_ looking for one not yet handed out. Nothing sets an upper bound on what waits to go out or to come in. The existing tests rely on this: one hands the whole 5 MB to Send in a single call, and another floods a sleeping peer with 16 MB and expects it all to arrive eventually. Those expectations are exactly what I need to change. A peer that never reads should not be able to pin that much memory in the server, and a UDP server should not grow its peer table without end.

The two sides need different responses to a full queue. A client has one caller, and that caller can simply retry, so Send should return false and queue nothing when the bytes would take the queue past Platform_Network::kMaxQueued. The same false covers null bytes and counts below 1, so the out-of-range test can assert on the return value.

A server serves many peers. Refusing bytes would push bookkeeping onto every caller. Instead it keeps queuing regardless of share, and drops the connection only after the frame's sending. That way a burst the system accepts immediately costs nothing. A drop is reported once through the OS debug output, with a line starting "Network: connection N dropped: ". WasDropped lets a caller distinguish a drop from an ordinary end.

On the receive side I stop reading once a queue reaches its bound. The bytes stay in the system and the sender's writes wait there, so nothing is lost.

UDP peers need an idle rule and a hard cap. A peer silent for kPeerIdleFrames frames is forgotten. If it speaks again later it gets a new connection number, since numbers are never reused. Beyond kMaxPeers, datagrams from unknown addresses are discarded. To test the cap I have to bind each sender to its own loopback address, because ports chosen by the system may repeat and collapse two senders into one peer.

NextReadyConnection lets a caller serve only connections with bytes waiting or that have ended. Each comes back once per frame. An ended connection is forgotten after it is seen. The server should track these on activity rather than scanning every connection. HasPeerEnded gives the client an immediate signal, while it still stays connected until a send fails.

The test file needs the following changes:
- **Five megabytes test:** it has to pace itself. The client keeps sending 64 KB pieces until Send refuses. The server side queues another piece only while less than half of kMaxQueued is outstanding, so it never reaches a drop. It also asserts the connection was not dropped.
- **Closing-peer test:** it checks that HasPeerEnded is false before the peer closes and becomes true afterwards.
- **Sleeper test:** it turns into a drop test. A RecordingOS captures exactly one debug line, a reading peer sent the same bytes gets all of them, and the sleeper reads a strict prefix of what was sent before its stream ends.
- **Bound test:** a client accepts exactly kMaxQueued before any frame and refuses the next byte. GetReceivedSize never exceeds the bound on either direction, and the data still arrives whole.
- **UDP idle test:** it pins the boundary frame exactly. The connection is still present one frame before the limit and answers -1 at the limit.

I also need the algorithm header for std::min and the RecordingOS support header.